The test that checks our Chinese code-page decoding against conversions recorded from the Windows converter has its own private code for reading the recording files: hex byte parsing, comment and blank-line skipping, and tab splitting. Other tests that compare against recorded conversions need the same reading, and copying it into each one would let the copies drift apart. The reading of these recordings should be shared test support, and this test should use it without losing any of its checks. When a row fails, the message should name the input as it is written in the recording.

Right now the anonymous namespace in this test defines `bytesFromHex`, a `Recorded` struct holding already-decoded `bytes` and a one-unit `expected` wstring, and `readRecorded`. That function opens a file under `KIC_TEST_DATA_DIR`, skips empty lines and lines starting with '#', splits each line at the tab, and turns the second field into a single UTF-16 unit. That last step belongs to this test: it assumes every value is one code unit. A generic reader should not assume that.

So I'll move the file reading into a shared `support/recorded_conversions.h` and have it give each row as two raw text fields, `key` and `value`. This test then does its own interpretation. It calls `bytesFromHex(row.key)` for the input and builds the expected wstring from `std::stoi(row.value, nullptr, 16)`. The other choice was to move the current `Recorded` with its byte and wstring fields as is. I'm not doing that, because it would fix one value format on every future user. Keeping the fields as text lets another test read a value as several units or as something else entirely. `bytesFromHex` stays shared because any recording keyed by bytes needs it. Once the helpers leave this file, the `<fstream>` include can go. I still need to check that the shared reader keeps the comment and blank-line skipping exactly as before, otherwise the row count changes.

The assertions stay as strong as they are now. The count still has to be `255u + 126u * 255u` rows. Each row still checks `decodeChineseCodePage` and `appendChineseCodePageAsUtf8`, including that "kept" is preserved in front of the appended text. The failure messages switch from `testing::PrintToString(row.bytes)` to `row.key`. That prints the hex exactly as it appears in the recording, so a failure can be found in the file with a search.